Numbered serial ports resolve only to links in a ports folder beside the program, falling back to the system serial devices. A user who cannot write to the program's folder has no way to map a port number to a device of their own. They should be able to put links in a ports folder under their own directory. The program's folder still wins when both name the same port. Separately, when the far end hangs up, the loss is reported later. If the port has been closed and reopened in the meantime, that stale report still arrives, and it should not.

Today the port object gets one directory at construction and maps port number N to the link ports/comN inside it. A link counts even if it dangles, because it still names the operator's device. When there is no link, the number maps to /dev/ttyS(N-1), so 1 gives /dev/ttyS0 and 16 gives /dev/ttyS15. I want a second place to look: a ports folder under a user directory, checked after the program's folder and before the system fallback. The constructor takes that user directory as a second argument. Other tests still build the port from the program directory alone, so that argument probably needs a default, likely a per-user location. I still need to check what the real callers pass.

The lookup order is the part worth testing. I rewrite the mapping test as a table of rows. Port 2 is linked in both folders and must come from the program's folder. Port 4 is a dangling link in the program's folder and is still honoured. Port 5 exists only in the user folder. Ports 1 and 16 keep their system names. Each row's expectation is tagged with its number so a failure says which one broke. The user-folder links point at a missing target on purpose, so that existence of the target never decides the result.

The loss problem comes from timing. A write that meets a hang-up makes input return empty at once, but the device-lost callback is delivered later through the event loop rather than inline. If the caller closes and reopens in between, the queued report describes a device the caller has already dealt with. The report then fires against the new session. I could try to disconnect or cancel the pending event. A simpler route is probably to note the open session when the report is queued and drop the report if the port has since been closed. That way any close counts as handling, whether or not the reopen succeeds. The reopen may well fail here because the pty is gone, so the test should not assert its result.

The new test runs both cases in one loop with a scoped trace. For each case it makes a fresh pty pair and points ports/com7 at the slave, replacing any earlier link. It opens the port, counts reports and closes both ends. Then it writes and checks that input is empty. It waits 50 ms so the queue drains, then expects one report without the reopen and none with it.